When a download is started with a URL that carries a fragment (everything after "#"), the fragment is sent to the server as part of the request. A fragment belongs to the page, not the server, so it should be dropped from what goes on the wire. Then a download behaves the same with or without one.

Right now DownloadJob::Start converts the caller's URL from the program code page to UTF-8 in wireUrl. It hands the whole buffer to ParseUrl and checks the scheme with IsDownloadableScheme. Anything after a "#" therefore ends up in exchange_.url and probably in the request line. Servers may reject that or treat it as part of the path. The cleanest point to drop it is right after the code-page conversion and before parsing: terminate wireUrl at the first "#" via strcspn. That leaves ParseUrl's contract untouched and keeps the fragment rule in one place, with a short comment saying why.

To do this I split the single combined condition in two. The null and conversion check stays first, so truncation only runs on a valid buffer. If there is no "#", strcspn returns the length and the write lands on the existing terminator, so nothing changes. A URL that is only a fragment becomes empty, and ParseUrl should reject it. A test should request a URL with a fragment and confirm the server sees the path and query without it.